Today the set list can only be reordered with the move buttons, and nothing shows a song's place in it. Users want to drag songs up or down in the set list with the mouse, the same way the buttons move them. They also want each title shown with its position, like "3. Title", because the order of the set list matters.

SongListModel::data currently returns row.title unchanged for the title column. The model also keeps the default item flags from QAbstractTableModel, so no row can be picked up and dragged. The set list needs both behaviours, but the other lists use the same model and should stay as they are. I plan to add two per-model switches, numbered_ and draggable_, which the list sets when it is configured. The number goes in front of the title only for Qt::DisplayRole, so sorting, editing and any code reading the title through other roles still get the plain text. It is computed from index.row() + 1 so that it follows the current order. The new flags() override adds Qt::ItemIsDragEnabled only for valid indexes, so the root index stays as it is.

The list widget handles its own drag: custom mime data, the drop position, and moving rows the way the buttons do. The model only has to permit the drag. A test should check that the title of row 2 reads "3. " followed by the title. It should also check that drops above the middle of a row, below it, past the last row, and onto the row itself give the same order as the buttons and produce the same saved file.